Stopping the file-transfer worker thread is done by hand in several places: the main-window runner, the test rig's post-routine, and the client's destructor. Each repeats the same interrupt-and-wait steps. I want one way to stop the worker, so every shutdown path behaves the same and can't drift apart.

Right now the main-window runner has a local helper, stopFileWorker, in its anonymous namespace. It fetches TcpSocketClient::instance(), calls requestInterruption(), then wait(). The test rig registers a qAddPostRoutine lambda that does the same pair of calls, and the TcpSocketClient destructor does it a third time. All three encode the same protocol. If that protocol ever changes, for example by waking a blocked wait, each copy would need the fix. So I'm giving TcpSocketClient a public stop() that does requestInterruption() and wait(). The destructor calls it, and callers use it instead of reaching into QThread directly.

In the runner I drop the helper and call TcpSocketClient::instance()->stop() after QApplication::exec() returns. The return value is still passed back unchanged. The test rig's lambda becomes a one-line stop() call, still registered only once through a static. The header comment should say that start() can run the thread again.

A test should pin down two things: stop() returns only after the thread has finished, and calling it again, as the destructor will after the runner has already stopped the worker, is harmless.